The notebook cannot fix a child who appears under two spellings. The class grid and the child list then show two children with split facts, and a teacher has no way to say "these are the same child", or to undo it, without editing files by hand. A very long name can also push the notebook wider than the screen. The window should let the teacher join one child's answers to another's and separate them again, and the joins should be kept. The view should follow the history while open, as it does now, and stay within the screen.

Today the Quaderno widget does everything itself. It keeps a shared HistoryFollower and drives a QThread for reading. It keeps a QFileSystemWatcher and a polling QTimer to notice new answers, plus an m_again flag for a change that arrives mid-read. It also builds and fills every view: the child list, the games chart, the facts table and fact chart, the weak-facts labels and the record, and the class grid as a QTableWidget, with an eventFilter for its own purposes. That is already a lot of state in one class, and joining names adds another concern. The reading has to take the joins into account, and both pages need an action to join or separate a child.

Bolting joins onto this class would mix reading, showing and writing even further. So I split it. A HistoryWatch object owns the following of the files. It gets a follow(path, folder, joinsFile) and a summaryRead signal, runs the reading with QtConcurrent and a QFutureWatcher, and gives each path a follower of its own, so a read of the old path finishes unseen. ChildPage and ClassPage own the two tabs. Quaderno keeps only the controls around them: the table combo, the tabs, the message, skipped and path labels, and the buttons, now including a close button. It makes the parts, wires them, and stays the one place that opens dialogs and writes the joins file. The old show* methods other than showSummary, openRow, currentKey, eventFilter, the thread, the watcher, the timer and the chart pointers all leave the header. The construction is split into buildControls, buildLayout and connectParts. Because the widgets are now made in a helper rather than in the initializer list, the remaining pointers get nullptr defaults.

For joins I add public joinChild(key, target) and separateChild(key), both taking summary keys. They are public so the pages, and tests, can reach them. Both go through one private changeJoins that takes a function editing a NameJoins. That way reading the joins file, applying the edit, writing it back and reporting a failure in m_message happen once. askJoin is the dialog step that picks a target for a key. joinsFile() tells HistoryWatch where the joins live, so the next reading already counts the joined child as one.

A few cases need care. A join written while a read is running must still take effect: HistoryWatch rereads when a refresh arrives mid-read, so the new joins should be picked up. A write that fails must leave the summary as it was and only say why. The record belongs only to this computer's own history, so I add m_own, and the child's page is told whether to show it. fitScreen keeps the window within the available screen when a long name would widen it.

Elsewhere, the summary now carries joins, per-file skipped counts including the joins file, and each child's joined names. FactStats holds the evidence the state is judged on instead of a bare median. The class grid becomes a model, so the test helper reads rows from a QAbstractItemModel.

Tests should cover the following. Joining two spellings from the notebook merges them into one row, and separating them splits them again. A long name keeps the window inside the screen. The print dialog speaks Italian. The existing test for new answers appearing while the window is open has to keep passing through HistoryWatch.